The test support code for the server-backed suites is too thin, so each transfer test file keeps its own helpers. One file carries a private polling loop with a one-minute limit. Another reads query results cell by cell through a Recordset when it wants whole rows. Each file quotes MySQL identifiers by hand. Tests also have no shared way to write the sandbox's connection details into an arbitrary settings store, to hover the mouse over a widget, or to count MySQL's connections. I want these in the shared support so the transfer and database tests can shrink to what they actually check.

Today the shared support offers `column` and `scalar`. `column` walks a Recordset and keeps only field 0 of each row, turning a null into the text "NULL". For `SHOW FULL TABLES`, `dropAllTables` opens its own Recordset, builds a backtick-quoted name by doubling embedded backticks, and sorts views from tables by the second field. `ProgramUnderTest::rememberSandbox` writes the ten PostgreSQL and MySQL settings straight into `*m_settings`, so no other store can get them. `StoppedProcesses` waits for its SIGSTOPs with a hand-written deadline loop: 10000 ms, checking every 5 ms. A transactions test file has almost the same loop as an `eventually` helper with a 60000 ms limit.

The cause is that the helpers only live where they were first needed. I want a general `Sandbox::rows` that returns every field of every row as text, using the same null-to-"NULL" rule. Then `column` becomes the first entry of each row and keeps its behaviour, and `dropAllTables` reads `listed[0]` and `listed[1]` from plain string lists instead of a Recordset. For quoting I use `Server::mySQL().quoted`, which means including the Servers support header. I prefer that to a second copy of the backtick escaping here, because the transfer tests already build their expected DROP statements through `server().other().quoted(...)`. I still need to check that `quoted` escapes embedded backticks the same way the current code does. Otherwise a table name containing a backtick would stop being dropped.

The settings writes move into a static `Sandbox::remember(Settings&)`, and `rememberSandbox` just calls it with `*m_settings`. Inside the static function `env` needs no `Sandbox::` prefix. The polling loop becomes a free `eventually(condition, everyMilliseconds, forMilliseconds)` built on QDeadlineTimer and QThread::msleep. It returns false only after the deadline has expired with the condition still false, and it returns true at once if the condition already holds. `StoppedProcesses` calls it with 5 and 10000, so its timing stays as it is. Its result was already ignored there, and it stays ignored. The transactions test drops its local copy. The header should probably give defaults that keep that file's old 5 ms and one-minute values; I still have to check what the header declares.

The two other additions are small. `moveOver` sends a synthetic QMouseEvent MouseMove at local (2, 2), with the global position mapped from the widget and no buttons or modifiers, through QCoreApplication::sendEvent. That makes delivery synchronous, so a test can check the widget's reaction on the next line. `mySQLConnections` reads CONNECTIONS from information_schema.GLOBAL_STATUS as an int. A test can take it before and after an action to see whether new sessions were opened.

One edge case: `column` now calls `constFirst()` on each row. That assumes every result has at least one field, which is true of every query it is used for.

The header needs declarations for `rows`, `remember` and `mySQLConnections`, plus `moveOver` and `eventually`. The test files then switch to the shared base class and helpers, as the transfer failures, transactions and database tests are doing. Tests should confirm that `rows` returns `{{"1","old"}}` for a one-row, two-column select. They should also check that `dropAllTables` still removes views before tables, and that the stopped-process wait still finishes.